On a small display, or one whose visible area is cramped by panels and docks, the onboarding window keeps its full size and overhangs the visible area. It can spill off the sides or hide its top off-screen. It should fit within the visible area of the chosen display so all of it can be seen.

Right now `OnboardingPlacement::frame` always returns a frame with the onboarding's own size. It picks the display whose frame holds the pointer, else the main display, else the first. When that display's `visibleFrame` is narrower than the window, the window overhangs equally on both sides. When it is lower, the bottom edge is kept in place so the buttons stay reachable, and the top overhangs. Either way part of the window can't be seen. I want the size to become the smaller of the window size and the visible area in each dimension. Then the placement rule only has to handle the case where the window fits. I don't need one special case for width and another for height.

Display selection stays the same, including the edge rules and returning none when there are no displays. The implementation needs a look, so that it clamps width and height separately and then positions the clamped size inside `visibleFrame`. The onboarding view probably needs checking too, to make sure it lays out sensibly below its preferred size. Tests should cover these cases: a visible area narrower only, lower only, smaller in both, exactly equal, and larger (where the size stays unchanged). Each should assert that the frame lies entirely inside `visibleFrame`. Any existing tests that expect overhang need updating.